The closing screen class exposes every one of its child widgets as a public member: the caption label, the checkbox, both buttons, the group boxes and all the text boxes. Tests and the program-level test reach straight into those pointers, so the screen's internals are part of its interface and cannot be reorganised without breaking callers. The controls should be private. Callers should find them the way a user does, by object name. The screen's construction should also be easier to read than one long build routine.

Right now the header lists fifteen widget pointers, from picClosingIcon through lblGoToHome, in the public section. The unit tests touch things like window->txtEmail, w->Check1 and w->lblClosingCaption directly, and the end-to-end test does the same to fill the referral form and click cmdSubmit and cmdClose. The build code already gives each control an object name, and the tests already had a public findChild helper for geometry checks. So name-based lookup is the natural replacement. I don't want to add getters, which would keep the coupling under another name.

I'm moving the pointers below the existing private members. I'm also splitting buildWindow into buildAppeal, buildReferralForm and buildOtherPrograms, with connectControls for the signal wiring. buildWindow keeps the cross-cutting work: NoFocus on labels and frames, turning off autoDefault on both buttons, the tab order chain, centring and initial focus. The tab order has to run after all three sections exist, so it stays in buildWindow. One thing to watch is that every control still gets its objectName. Otherwise a lookup silently returns null, and the helper should warn loudly when that happens. A second is that names stay unique across the window; probably they are.

On the test side, the per-fixture control template probably moves into a shared support header. It takes the parent widget, so both test files use it. The end-to-end test can then find chkChoice checkboxes by name too, rather than through the main window's controls() accessor. Tests should still cover caption text and position, checkbox text and colour, the submit flow, and close ending the program. Going through names also checks that the names are correct.